When the Google Interactions stream decoder seals a message at "interaction.complete", the seal carries no wire output. A streamed reply therefore keeps only its typed parts, and the provider-shaped outputs a collected, non-streamed reply would carry are lost. The other stream decoders are getting the same treatment. This one should seal with the outputs a collected reply would carry: each output's text joined, its thought summary entries and signature assembled, and each function call's members in place, in output order. Downstream code can then use streamed and collected replies the same way.

Today open_output records only an output's type and, for non-call outputs, opens a part. The delta handler feeds text, thought summary text and the signature channel into message_.extend, or hands function calls to add_call. At "interaction.complete" message_.seal_all(sink) is called with nothing but the sink. The part events carry the typed content, but nothing keeps the raw output objects as the provider would have returned them whole. The interaction envelope has its "outputs" member erased before it goes out as ResponseEnvelope, so that wire shape reaches no consumer.

I'll give each Output a Value wire. It starts as the "content" object from the start event, or an empty object when there is none. Each delta then folds into it by type. Text appends to "text". A thought_summary's content either joins the last "summary" entry, when that entry is an object whose "type" matches, or is pushed as a new entry. A thought_signature appends to "signature". A function_call delta copies its members onto the output whole, since that delta brings id, name and arguments complete. At completion I build an array from outputs_ and pass shared_document of it to seal_all. That assumes seal_all gains a wire-output parameter, which the other decoders' calls suggest. The comment at the top should mention the seal's wire output.

I could take the outputs from the completed interaction instead, as the Responses decoder does with the response's "output". Here the envelope code erases "outputs", which suggests the complete event may not carry them reliably. Rebuilding from deltas is what the Anthropic and Chat decoders do, so I follow them. outputs_ is a map keyed by index, so iterating it gives ascending index order. An index that never appears leaves no hole, which is probably acceptable.

Edge cases. Non-string pieces must not throw, so the append helper turns the target into a string and only appends when the piece is a string. A summary content that is not an object, or has no "text", becomes a new entry rather than being merged. Deltas whose expected member is missing are ignored. I fold the delta into the wire before dispatching, so function_call deltas are captured even though add_call returns early. If the stream later rejects text on a function call with MalformedReply, the partial wire does not matter. The outputs array is only built at seal time, though each output's wire is still folded from every delta as it arrives, so a stream that never completes still pays for that.

Tests should pin down several things. Streamed text split across deltas reassembles into one "text". Two consecutive thought_summary deltas of the same type merge into a single summary entry, and a differing type starts a new one. Signature pieces concatenate. A function call's id, name and arguments land on its output. Outputs appear in index order. A collected reply of the same interaction should compare equal where the shapes overlap.